An amount typed into a money column can keep up to four decimals even though the grid shows only two, so a stored value can differ from what is displayed and sums stop matching their rows. Rates have the opposite problem: a rate typed with more than four decimals is quietly rounded, and a stored rate such as 14,1235 seems to display with two decimals only. Money should be kept at the cent it shows, and a rate kept as typed, refused with a message when it has too many decimals, and shown in full.

Today Money::parse reads German-formatted text and rounds digits past the fourth decimal half away from zero. Nothing tells the caller that a digit was lost, and there is no way to read an amount at whole cents. toNumberText writes the "1.234,50" form that grids use, which probably hides a rate's third and fourth decimals. So "250,555" is stored as 250.555 but shown as 250,56. A rate typed as "14,123456" is stored as 14.1235 without a word.

I am adding three things to Money rather than rounding in each form. The first is parseCents, which rounds half away from zero to whole cents, so "0,005" becomes 0.01 and "-0,005" becomes -0.01. The second is an overload of parse that reports in a bool whether a non-zero digit past the fourth decimal was dropped. Trailing zeros such as "14,12340000" do not count, but "0,00001" does. The third is toRateText, which keeps German grouping and every decimal held, with at least two, giving "14,50", "14,123" and "1.234.567,8901".

The pay-group rate grid then has to refuse an over-precise rate with the message about at most four decimals. It also has to display "14,1235 €" and offer "14,1235" in the editor, and amount columns elsewhere still need a look to switch to parseCents. The unit test should cover both directions of half-up rounding, the zero-only tail, grouping in the input, invalid text giving nullopt, and toRateText for zero, negative and large values.